The register simulator's tests spell string and byte-array literals in a verbose, mixed style. Some use QStringLiteral("..."), some QByteArray("..."), and a few are kept in a form clang-format has to wrap across lines. Other test files are moving to Qt's string-literal suffixes. This file should follow so the suite reads one way. Every literal in the file should be written compactly and the same way. What each test checks must not change. The hope is that comparisons and data rows read at a glance, and the next person touching the tests does not have to wonder which idiom to copy.

This test file builds its literals in two long-winded ways. Strings go through QStringLiteral, for example "datetime", "refused", "print buffer full", the fault specs like "drop:1000@1" and "refuse%0.5", and the join separator ", ". Byte arrays that are not plain initializers are wrapped in QByteArray(...), as in the "error" branch of describe, the journal rows in the halfCommandDropped data, the expected "01" checksum, and the "\x06" and "KK" rows of the ack data. Neighbouring test files are being converted to the Qt::StringLiterals suffixes, so the point here is consistency and brevity.

The approach is to add `using namespace Qt::StringLiterals;` next to the existing `using Us` and `using Times` aliases in the anonymous namespace. Then I replace QStringLiteral("x") with u"x"_s and QByteArray("x") with "x"_ba. Both produce the same types as before, QString and QByteArray, so QCOMPARE overloads and QTest data columns, which are typed by addColumn<QByteArray> and addColumn<QString>, still match. In describe, the conditional needs both arms to be QByteArray; "error"_ba is one, and the other arm is already a QByteArray expression, so the ternary still deduces cleanly.

I leave one literal alone: QByteArray("\xff\x02", 2) in checksumPadsToTwoDigits. It passes an explicit length, and I would rather not bring the embedded \x02 through a suffix where the reader has to think about how the length is computed. Only its expected value "01" becomes "01"_ba. With the shorter literal that test fits on one line, and so does the ack-flag QCOMPARE in the journal loop, where o.contains(u"ack"_s) and o[u"kind"] == u"receipt"_s now sit together. clang-format will rejoin these, and I should accept its layout. The "\x06"_ba row is fine too: a single non-zero byte gives length 1 either way.

I also have to be careful not to touch things that look similar but mean something different. The u"kind" lookups on QJsonObject already take a char16_t view and need no change. Plain "K" arguments to b.write and the Bench constructor are implicit conversions and stay. QString() and QByteArray() used as empty values stay as they are, since a suffix would add nothing. QString::fromLatin1(QTest::currentDataTag()) stays too, because it is not a literal. The `' '` char appends in the journal formatting remain.

Nothing outside this file should need a change, beyond confirming the build uses Qt 6.4 or later, where _s and _ba exist. The sibling test files taking the same step suggest it does. The using-directive sits inside the anonymous namespace in this file, and the test class is probably defined after that namespace closes. The suffixes in the class methods rely on name lookup reaching the directive through the unnamed namespace's implicit using-directive at file scope. That should work, but I'd compile to confirm. If it doesn't, I'd move the directive to file scope as the other files do.

No new test is called for; the existing ones are the check. They should pass unchanged, byte for byte. Particular attention goes to the data-driven rows, halfCommandDropped and ack, where a mistyped column type would show up only at run time as a QFETCH mismatch rather than a compile error. So I run the whole suite, not just build it.